The generation flow writes the core's component file (u1_ZERULKAN.cxf) into the output folder before the RAM generator has run. When a host step fails early, the rollback removes a component file that describes a core that was never completely built. The component file should appear only once the RAM generator has run, and a failed run should undo it in the right order.

The test AHostFailingAStepIsNamedAndStopsTheRun keeps kCoreFilesLastFirst, the core files in reverse arrival order, and joins it with the files each failure case expects to be removed. Today that list begins with u1_ZERULKAN.cxf, so every failure case expects the component file to be written together with the EDAC and Hamming files. I want the component file written only after the RAM generator has produced u1_hvkram.vhd. That is probably a reordering in the flow's write sequence. Other files likely change with it and still need a look. The base list then holds only u1_edac_bhv_auto.vhd, u1_edac_auto.vhd, hamming.mon and hvkram.gen.

The main edge case is the getComponentVLNV silence, where the host is lost after the component file already exists. In that case the rollback must remove u1_ZERULKAN.cxf first, then u1_hvkram.vhd, then the base list. Cases that fail before the RAM step should expect no .cxf at all. The test should pin down both the removal order and the absence of the .cxf in early failures. The ScopedEnv limits stay as they are.